When a serial port emulated over a pseudo-terminal is flooded, a block-sized overlapped ReadFile often goes pending. This happens even though the rest of the block is already sitting in the terminal. The terminal hands over a little less than a block per read. A short read is taken to mean the terminal is empty, so the device waits on a poll for bytes that have already arrived. This adds a poll and a wait per block and slows bulk transfers. Reads of data that is already waiting should complete at once with a full block.

Today PumpRead treats any read that returns fewer bytes than asked as having drained the terminal. On the read-ahead path it sets aheadEmptied_ when n < asked. On the direct path it breaks out of the loop on the same condition and relies on poll to report more data. A terminal gives at most a byte less than a serial block per read, so during a flood nearly every read is "short" by that rule. The next read then goes to poll instead of the terminal. The bytes are already there, yet the ReadFile returns ERROR_IO_PENDING and the caller pays for a poll and a wake-up.

A large short read means the sender is ahead of the reader, and more has most likely arrived by the time the read is handled. I plan a threshold, kBusyRead at 2048, and treat a read as draining only when it is both short and smaller than that. Otherwise the next attempt goes straight to the terminal before polling. The trade-off is clear: if the terminal turns out to be empty, that costs one wasted read, which is cheaper than a poll plus a wait. I considered raising kReadAhead or looping on reads until EAGAIN. Looping could spin against a steady sender. One extra try after a big read is bounded, and the EAGAIN branch still breaks.

The flood test counts reads, and it now sees these speculative empty reads. It should take the fake's emptyReads delta and count reads that found bytes separately, keeping the bound under 14 (two reads a block would be 17). Empty reads should be capped at 9, since there is at most one per block for eight blocks plus the tail. The rest of that test, covering what was taken ahead and what survives PurgeComm, should pass unchanged. I still need to confirm that the fake really records emptyReads.

A new test on a real pseudo-terminal should write three blocks and let them settle. Then it issues two overlapped block reads and expects each to complete at once with 4096 bytes, not pending. It finishes with ReadBlock and checks that the bytes match the flood in order. That pins down the behaviour that matters: data already waiting is returned without a poll. It also checks that nothing is lost or reordered across the read-ahead buffer.